When a save gives the new file the attributes of the original, the new file must never be open, even for a moment, to a reader the original shuts out. On tmpfs, setting an ACL puts the new permission bits in place before the new ACL takes effect. An ACL whose mask grants a right can therefore briefly let the owning group in on the mask bits alone. The current test only looks between steps and would not see this. The check should cover that moment, more ACL shapes, overlay mounts, and an original that is narrowed during a save.

The current test, TheNewFileIsNeverOpenWiderThanTheOriginal, covers one case. The original is 0640 with the ACL u:65534:---,g::---,m::r--. The test runs on tmp and tmpfs, with root or the owner saving. Two readers, a member of kMusic and user 65534, are set up. Through atstep, readers_try has every reader try each temporary file in the folder after each step of give_attributes. Anything a reader opens goes to the log, and the log must end up empty.

The gap is inside one step. On tmpfs, setting system.posix_acl_access first writes the bits the ACL carries, while the old ACL still answers. Those bits have the mask as the group class. If the file has no ACL yet, the mode alone answers everyone but the owner, and r-- in the mask lets the owning group read. The library now guards against this by setting the ACL first closed to all but the owner and then as it is. It sends every set through the new setaclcall hook. A test that only looks between steps cannot tell whether that guard works.

I will not try to catch the kernel mid-set with a race. Instead I will replace setaclcall in the test so that it builds the intermediate state deterministically and lets the readers look at it. To do that I parse the value: version 2, little-endian 8-byte entries, with user, group, mask and other bits, and the mask used as the group class when there is one. Where the file has no ACL, or the new bits grant the group class nothing, I remove any ACL and fchmod to those bits, which is exactly the tmpfs state. Otherwise I keep the old ACL. Where its own mask grants a right, or it grants no one but the owner anything, it answers like that state. Otherwise it answers more widely. It never answers more narrowly, so no opening is missed. Then I call "acl-bits" and do the real fsetxattr.

More cases are needed. A 0644 original with o::r-- and a named group entry denied shows why the mask must be closed together with others. That case has a user outside every group who may legitimately read. So readers_try must only ask readers the original denies, which readers_denied records and the test asserts against the expected pattern. I will add overlay to the file systems. I will also factor the four readers into make_readers and the folder and log setup into readers_watch, because a second test uses both.

The second test covers the re-give path. The file replacement holds no identity, so it gives attributes twice. Before the second giving, the new file still carries the original's wide attributes, and that belongs to the file replacement, not to the giving. So readers_on starts false in the forked saver. narrow_then_try applies a narrowed ACL to the original at the first "mode" step and then turns the readers on. The narrowed ACL is copied from a sibling file made in the mount and then unlinked. The test has two variants: the original has no ACL at first, or it has a wide one. The saver forks, drops to kMember when the owner saves, and reports an error if the narrowing never happened.

The tests should check several things. The save succeeds and the log stays empty. The content is the new text and the inode changes in the first test. The carried attributes equal the original's, or in the second test the narrowed file's. After the re-give, only f remains in the folder.